The testing extension module cannot exercise the new asynchronous runtime: there is no awaitable whose work runs on a worker thread and later resolves to a value or an error, so Python tests cannot check awaiting, concurrency or failure propagation. A test helper `sleep_async(seconds, value, fail=False)` is wanted that sleeps off the interpreter thread, then gives `value` or raises `RuntimeError("failed: …")`. The module's other helpers should also report errors the same way the main extension now does, and declare the Probe class the same way the Node and Edge classes now are.

This testing module builds helper objects and raises sample errors for the Python test suite. Today most of its failure paths throw: `raise_error` throws `PyVelmoraError` values, and `velmora_class`, `store_properties`, `label_list` and `id_argument` throw `PythonErrorSet` or `PyVelmoraError` and rely on `guard` to turn the throw into a set Python error. The Probe class is built lazily by a hand-written `probe_type()` that calls `build_type` with an explicit dealloc slot. The Node and Edge class files are moving to a `ClassSpec` table read through `boxed_class<T>`, with instances made by `new_instance`. Keeping the old pattern here would leave this module the odd one out.

The missing piece is a way to test the async runtime from Python. I want a small task type deriving from `AsyncTask`: `run()` sleeps for the requested seconds on the worker, and `outcome()` builds the result. It holds a strong reference to `value` from construction. `outcome()` takes that reference with `std::exchange`, so it is handed over exactly once, and the destructor drops it only if `outcome()` never ran. When `fail` is set, it formats `RuntimeError` with `%S` and returns nullptr. `run()` should not touch Python objects. `outcome()` probably runs with the GIL held, and I should confirm in `async_runtime.h` where the destructor runs before relying on it to decref. `sleep_async` parses arguments with `match_arguments`, reads `seconds` through `PyFloat_AsDouble`, which also accepts ints, and hands the task to `submit_async`.

For the error paths, I'm turning the throws that only signal an already-set Python error into return values. `velmora_class` returns nullptr, and a non-class attribute now sets `TypeError("not a class")` instead of throwing `logic_error`. `store_properties` returns bool. `label_list` returns an optional. `id_argument` goes away, and its callers check `u64_argument` directly. `raise_error` returns `.raise()` on the error, which probably sets the Python exception and yields nullptr. The `bad_alloc` and `logic_error` cases still throw on purpose, because they test `guard` itself. So do the internal "not created" and "not visible" checks.

I could have kept `PythonErrorSet` and only added `sleep_async`. But that keeps exception-based signalling in a module meant to mirror how the real extension behaves. Explicit returns also make each early exit visible at the call site.

There are a few edge cases. `store_properties` now treats a null `properties` as absent, so callers pass `out[2]` and `out[4]` without the ternary. Edge creation checks `source` and `target` one by one, so the first bad id wins. In `make_edge_snapshot` the local `type` is already the edge type string, so the class lookup needs a different name, `edge_class`. A negative `seconds` value probably just returns immediately from `sleep_for`. The new includes support the task and `label_list`: chrono, thread, memory, utility and optional.

Tests should check several things. Awaiting `sleep_async(0.01, x)` returns `x` itself. With `fail=True` it raises `RuntimeError` whose message is "failed: " followed by `str(x)`. Several sleeps awaited together complete. Each `raise_error` kind still maps to its expected Python exception. `node` and `edge` with a non-dict `properties` raise the invalid-argument error. A non-sequence `labels` fails with "labels must be a sequence". `make_probe` still returns a working Probe instance.